The public methods of the shell folder layer still use PascalCase names copied from the Windows shell API: ParseDisplayName, BindToObject, EnumObjects, GetDisplayNameOf, Next, TakeAll, Append, At, and so on. The rest of the codebase names methods in lowerCamelCase, and the browser widget is being moved to that style as well, so these headers now clash with it. Rename these methods to lowerCamelCase so the API reads the same everywhere. The change must keep behaviour the same, and every caller and test must still build.

Today the header declares IdListBlock::Append and At. It also declares ShellFolder's ParseDisplayName, BindToObject, EnumObjects, Stamp, GetDisplayNameOf, IsFolder and GetFindData, and FolderEnumeration's Next and TakeAll. Private helpers in the same classes, such as childPath, are already lowerCamelCase, so each class mixes two conventions. This is probably a leftover from mirroring IShellFolder. The browser widget is moving at the same time to names like toolBar, pathBox, back() and clearItems(), and the folder API should follow.

I considered keeping the old names as inline forwarding aliases for a while. The only callers are inside the project, so it is cleaner to rename outright and fix every call site in one go. I leave the free functions such as IdListIsEmpty, IdIsFolder, LastId and NormalFolderPath alone; they are outside this step and can be handled separately if wanted. One subtlety: FolderStamp is used both as a type and as the local variable stamp inside the stamp() method. Renaming the method to stamp does not hide the type in the declaration, and the local variable only shadows the method name inside its own body, so that compiles. It is still worth a glance. IdListBlock::at also reads like std::vector::at but does not check bounds. That is acceptable, but its comment should make the behaviour clear. The comment on takeAll still mentions Next and should say next.

Everything else has to change with it: the out-of-line definitions, internal uses such as listing.ids.append inside enumObjects and listing_.ids.at inside next, the browser and model code that calls these methods, and the ShellFolder tests. No behaviour changes, so the existing tests only need the new names. They should keep pinning down path parsing, the "." and ".." handling, root as an empty list, and the error cases. A full build is the real check that nothing still uses the old spellings.